The software rasterizer ignores a texture's colour key when drawing triangles. Calling SetColorKey on a software texture does nothing, so key-coloured texels are painted over the target. With the key on, triangles should leave key texels transparent and keep what lies beneath. With the key off, every texel should draw as it does today. This brings the software path in line with what callers expect from a keyed texture.

Right now SoftwareTexture::SetColorKey is an empty override. Its comment says colour 0 is transparent in sprites but never in triangles. The scan converter's DrawSpan copies every sampled texel straight into the target row. To fix this, the texture has to remember whether it is keyed and the key value, and pass both along with its rows. The key comes in as a packed u32 colour, but texels hold display pixels. So I convert it once with sQVPixelTraitsT::LineColour, the same way line colours are turned into pixels, rather than compare packed values per texel. The current texture can be keyed after it was handed to the scan converter. That is why BeginScene refreshes the rows from the current state's texture. In DrawSpan I add a separate keyed loop that skips writes when the texel equals the key. This keeps the unkeyed inner loop as it is instead of putting a branch into it.

The scan-converter test should set one texel to the key value. It should check that the canvas keeps its prior fill at that spot while the neighbours draw. Then it should check that the same texel draws normally once the texture is unkeyed, so key 0 is not treated as always transparent. A rasterizer-level test should show that a key set after SetTexture takes effect at the next scene.